The layout compiler accepts any class name length. When a component's class name is long enough that its leading length byte matches the marker used for filer flags, the reader misreads the stream. Overly long class names should be rejected at compile time with a clear error.

Right now ParseObject takes the class name, either from the explicit type or by moving the parsed name into it. It then writes it straight out with WriteName, followed by the object name. In the stream, a component starts with its class name, and that name is preceded by a length byte. The reader probably checks that first byte against the filer flags prefix to decide whether flags come before the name. So a class name whose length is at or above FilerFlagsPrefix is written without complaint but read back as flags. The output is silently corrupt.

I'd rather stop this in the parser than change the stream format, because the format has to stay compatible with the reader. I plan to take FilerFlagsPrefix from streamformat.h rather than hard-code the value, so the two sides can't drift apart. The check is className.size() >= FilerFlagsPrefix, and it goes before WriteName. It reports through FLexer.Error, which keeps position information. The message shows only the first 32 characters, so a huge name doesn't flood the output. The object name is not a leading byte, so it doesn't need this check. Tests should cover a name of length FilerFlagsPrefix minus one, which compiles, and a name of exactly FilerFlagsPrefix, which errors.